When a cabinet embedded inside a larger file is opened for reading, the code seeks to the cabinet's start offset right after opening the stream. If that seek fails, it closes the bare stream by hand, a separate cleanup path from the one normally used for closing a file. Failure after opening should be cleaned up the same way as any other close, so the two paths cannot drift apart.

Today `Open` computes `start` with `StartOf` in the read case, opens the stream, and on a failed `platform::SeekFile` calls `std::fclose` and returns nullptr. All of this happens before the file object exists. Only afterwards does it build the object and copy `stream`, `start` and the name into it. So a seek failure skips whatever `Close` does for a real file. That is a second teardown path that has to be kept in step with `Close` by hand, and it also runs before the name is recorded.

I will make the read case only open the stream. After the object is fully built, with its stream and its name set (or the name left empty if the copy throws), I set `file->start` from `StartOf` for read mode. Then I seek when `start` is nonzero, and on failure hand the file to `Close` and return nullptr. `Close` is defined later in the file, so it needs a forward declaration. Write mode never sets `start`, so I still need to confirm the allocation leaves it at 0 and a new file is never seeked. A test should open an embedded cabinet whose offset cannot be reached and expect nullptr, with the stream closed and the object released through `Close`. A normal embedded read should still start at the offset.